Merging another project into the open one does not fail cleanly when the codebook cannot be written, for example on a full disk. The merge carries on, so the project can end up half merged. A codebook write failure should stop the merge and put the open project back as it was, with a message naming the codes file. The project window must also cope when the project ends up closed afterwards.

Right now the MergeCodebook hook in mainHooks loads the other codebook into the open one and then calls main->SaveCode(). That call gives the merge no signal when the write fails, so the merge never learns of it. I'll write the codes directly with main->Codes->saveFile(ProjectFileName) when a project file name is set. If that returns false, I throw an AppError that names the codes file, built with ProjectCompanion("lpj") and native separators. The merge's failure path then restores the project whole. Because I no longer go through SaveCode, I emit codebookChanged myself so the views still refresh.

Putting the project back can itself fail. For that case the dialog needs a CloseProject callback that calls CloseThefile. The restore callback then has to handle DM.Table1 being closed. Today it already checks isOpen before enableControls, but it goes on to ReadRecord and RefreshMarks regardless. It should return early instead. Tests should fill the disk before the merge, at the codebook step and at a case step, and then check the message and that the project files match byte for byte with nothing left beside them. They should also kill the process at every step and check that the project is either unchanged or fully merged.